The comment in SpeechBubbleMan::Fit says the old plain search weighed "hundreds of thousands" of candidates a bubble a frame. That overstates the cost. It should give a figure that follows from its own 64 n^3 formula, so readers can trust the stated reason for the grid search.

The comment explains why Fit searches a grid of distinct places instead of every push of every candidate. The plain way makes 64 n^3 candidates at the third round for n obstacles. It then says that, with the HUD's areas and a few bubbles, this comes to hundreds of thousands. Taking the HUD's eight areas and three bubbles, n is 11, and 64 times 1331 is 85,184. That is about 85,000, tens of thousands rather than hundreds. I'll name the concrete case and the rounded figure so anyone can redo the sum. That beats swapping in another vague word.

Nothing in the code changes. The clamped start, the xs and ys lists and the rule that rounds stop where the full count reaches 4096 all stay as they are. The test file's header comment makes the same "hundreds of thousands" claim about the plain search, so it needs the matching fix to "tens of thousands". No new test is needed, since behaviour is untouched.